When a jig's USB serial adapter is unplugged, the line stays dead and later events keep failing with no clear cause. The line should give up the vanished device, say once that the jig went away, and open it afresh on the next event. Log messages should name the jig by the device path in use, including stable /dev/serial/by-id/ names.

Today the controller writes jig problems using jigPort_, and the connection-check failure adds "; no jig events are sent". SendStatus only compares the bytes written against the length. It never asks why a write failed, so after an unplug the handle stays open on a device that is gone. I plan to check line_.LastError() for LineError::Removed when the write comes up short. In that case I log once through a new toldGone_ flag, call ReleaseHandles so the next event reopens the device, and return false without the reply wait. Messages will use line_.DevicePath() so they show the name actually opened.

The shared line header still describes jigs as /dev/ttyUSB<n> and says there is "no second naming scheme". That is vague. I'll reword it to cover by-id paths and a generic port directory. It should also explain that a port number would need two device names, a plain one for small numbers and a device-namespace one above, while a path is already the single name for both lines. The controller test expecting the old check message has to drop the trailing clause. A test should pin down that a removed device produces one "went away" line and that the device is reopened afterwards.